The wide SIMD scatter kernel in the AVX-512 and AVX2 backends handles its taps in a way that ignores how many vector registers each instruction set actually has. Scattering should be organised around longer runs and tuned to each target's register budget, so the shared kernels run faster on both.

Both the AVX-512 and AVX2 translation units define Vec, Mask, kLanes and a handful of primitives, then include NetworkKernelsWide.inc and build their NetworkKernels table. The scatter slot currently points at wideScatterTaps. That kernel is parameterised only by lane width. Nothing tells it how many vector registers it may keep live, even though AVX-512 has 32 and AVX2 only 16. So any blocking in the shared code either underuses AVX-512 or spills on AVX2.

I plan to give each backend a kRegisters constant, 32 for AVX-512 and 16 for AVX2, next to kLanes. The shared include then gets a wideScatterRun kernel that sizes its accumulator block from that constant, and both tables point their scatter slot at it. A per-file constant fits better than a hardcoded guess in the .inc file because the include already relies on per-target definitions. Any other backend that includes the wide file probably needs kRegisters too, and that still needs a check. Tests should compare wideScatterRun against a scalar reference on both targets. They should cover run lengths that are not multiples of kLanes or of the register block, so the tailMask path gets exercised.